When takes are deleted, their files leave the disk only later, once the delete's save has settled and no other project is found listing them. If the program quits or crashes before that, those files stay on the drive forever and nobody is told. Deleted takes' files should still be removed on the next start, and a quit should not cut off a removal that is in progress.

Today deleteSelectedClips works out which files are leaving, saves the project, and then waits in whenSavesSettled. After that it asks every project file which takes it lists and removes the unlisted ones. All of that state lives only in the lambda captures, so if the run ends before the removal runs, the files are orphaned. My plan is to write a note in the program's notes folder, which means making ProjectOperations::notesFolder public. The note goes on the save worker through a new beforeLaterSaves hook, so it is on disk before any save that drops the takes can land. The removal ends the note right after TakeFileOwners::removeUnlessListed runs. I'll pull the removal into a private removeUnlessListed and keep a removals_ counter so removingFiles() lets a quit wait.

At startup, loadLastSession calls removeFilesLeftNoted after loading. It reads the notes before this run makes any of its own and after the cut-off copies have been dealt with. If notes is empty, this run writes nothing, so nothing gets noted. Tests should cover a run that ends between the delete and the removal: the next start must remove the file unless another project lists it. They should also pin down that an interrupted copy still reading the files is recovered first.